The exit gate that holds an engine thread during process exit decides whether that thread has finished by comparing the process's total thread count with the count taken when the gate was built. Any unrelated thread that starts or ends in the meantime breaks this. Exit then either waits until the deadline and reports failure, or stops waiting too early. The gate should wait for exactly the thread it is holding.

Right now ExitGate captures the number of entries under /proc/self/task in its constructor, m_threadsBefore. During destruction it keeps serving the main thread for as long as BraskCoreLiveEngineCount() > 0 or the current thread count is above that baseline, giving up after a 60000 ms deadline. This relies on the engine thread being the only thread that changes the total, and that is not guaranteed. A library's worker thread or a thread pool that stays alive past the snapshot keeps the count high, and the loop runs until the deadline and prints "the engine thread did not end after exit began". A thread that exits in between can hide the engine thread, and then we return before its last message reaches the main thread.

The fix is to identify the thread directly. In the holding method, while m_mutex is held, I record ::gettid() into m_heldThread. The destructor then checks whether /proc/self/task/<tid> still exists. The snapshot and the constructor are no longer needed. One edge case: if nothing was ever held, m_heldThread stays 0. /proc/self/task/0 should not exist, so only the engine count gates the loop. Tid reuse after the thread exits is possible in principle but unlikely within the wait. A test should start an extra unrelated thread that lives past exit and check that exit finishes promptly without the timeout message.